When a voice conversion fails, the command-line tool only reports that it cannot convert the file. It gives no explanation, even when the decoder knows the cause, such as a truncated file or one with no samples. Users need that cause in the error message to fix their input.

Today runVoiceConvert passes a lambda to writeWavInPlace. The lambda returns whatever convertVoice gives back, and writeWavInPlace turns a non-OK code into a CliError that carries the "cannot convert" prefix and, probably, the result's text. The decoder's own explanation, for example how many seconds short the file is, never reaches the user. I will use the convertVoice overload that fills in a reason string, capture the result code beside it, and catch the CliError around writeWavInPlace. The rethrow then appends ": " and the reason. Doing it here keeps writeWavInPlace generic for callers that have no reason to give.

There are edge cases. If the error came from somewhere else, such as staging or the rename, result is still kWavOk and I rethrow unchanged. I do the same when the reason is empty or just repeats wavResultText(result), so the message does not say the same thing twice. The conversion also has to record its failure reason before it finishes, and the decoder's shortfall text should be formatted to two decimals. Tests should use inputs that really fail, such as a 24-bit file with less than one whole sample, and check that no file is left behind.